When two different loop indices happen to share an equal program-input dimension (same shape dimension identity), the kernel lowerer treats them as the same index. A guarded dimension's index then gets rebuilt from loops that actually belong to a different index, and bounds checks are deferred or combined wrongly. The result is incorrect generated indexing whenever extents coincide. Indices should be considered the same only when their extents read the same buffer dimension. Equal extents alone should never merge two distinct indices.

Right now `reconstruct_extent_index` and `same_index` both go through `dim_entry`, which scans `dim_table_` for an entry matching a kernel ref and position. Two extents are then treated as one index if they name the same source and dim, or if both have table entries whose `shape_dim` is equal. That second case is the bug. Two unrelated loops, say over rows and columns of a square input, can resolve to the same `shape_dim`. The outward walk in `reconstruct_extent_index` would then collect levels from the wrong loop. `same_index` would also report a shared index, which changes when the bounds check is emitted.

The fix is to define identity strictly by where the extent is read from. The `matches` lambda should accept a `LoopInfo` only when its `source` and `dim` equal the requested ones, and `same_index` should compare `source` and `dim` directly. All split levels of one index come from the same buffer dimension, so splitting still works. Keeping the shape-dim fallback under some extra condition would be tempting, but no condition on equal extents can tell two indices apart, so I'm dropping it. With no callers left, `dim_entry` goes. I need to check whether `dim_table_` is used anywhere else or can be removed too, and whether anything depended on cross-source matching, such as a loop fused across two inputs. The comment also needs rewording to say that equal extents do not imply the same index.

A test should lower a kernel with two distinct indices over equal-sized dimensions, one of them split and guarded. It should check that the rebuilt index uses only that index's own levels and that the guard compares against the right extent. A second test should confirm that a split index nested around another loop is still rebuilt from all its levels.